The fight screen's key click is produced in more than one way. The lost-ship keys go through a local lambda that wraps the member KeyClick(). The next-navigation-point key calls a separate free helper that plays sample 5 itself with its own priority and arguments. Because of this duplication, the click's parameters can drift apart between keys. All key clicks in the fight application should come from the single member routine, so the sound is defined in one place.

Right now the anonymous namespace holds a free function, Click, which fetches the scenario's SoundDaemon and plays sample 5 once at the default volume and rate with priority 1. HandleKey uses it for the next-navigation-point case, but only when SelectNextNavigationPoint returns 1. Separately, HandleLostShipKeys defines a lambda named click that just forwards to KeyClick(), with a comment that repeats the sample and priority. So there are two code paths for one sound. The lambda adds nothing, and the free helper duplicates what KeyClick() presumably already does. I still want to confirm that KeyClick() plays the same sample with the same priority and arguments, so that the navigation-point key sounds the same as before.

My plan is to delete the Click helper and call KeyClick() directly at every click site. In the lost-ship keys that means keys '1', '2', and both branches of '3'. I'm not putting a new wrapper in the file, because KeyClick() already is that single place. The conditions stay exactly as they are. In key '3', the click still happens only when EndType() is not 2 on the lost screen, and always after HandleCommand(13) otherwise. The navigation-point click still depends on SelectNextNavigationPoint returning 1. The comment about what the click is also goes away, since it was describing a detail that KeyClick() owns.

If this file no longer uses SoundDaemon anywhere else, the SoundDaemon include here may become unnecessary, and I should check that. A test should pin down two things: pressing the next-navigation-point key issues the same click request as a lost-ship key, and no click is issued when there is no next point.